Measuring field shifts means every caller must call Measure on each block row before any row is rebuilt in place. Forgetting to, or calling it too late, silently gives wrong shifts. Shifts should simply be ready as soon as the shifts object exists, with no ordering rule for callers.

Right now FieldShifts only sizes its shift table and a per-block m_measured flag vector in the constructor. Callers must call Measure(y, from, to) to fill in the blocks they need, and that measuring runs only over runs of blocks not measured yet. KeepField loops over every block row before rebuilding. The span repair path measures lazily, wherever combed areas are found. The search reads the other field's rows beside each block row too. So any rebuild that happens before a neighbouring measurement corrupts the input, and that is easy to get wrong. I'll have the constructor call MeasureBlocks for every block row across all m_columns. Then I'll drop Measure and m_measured, and make the object const wherever it is used.

Lazy measuring saved work only on frames with little combing. I'll accept that cost for correctness. The span repair class can then collapse into a plain function. FadedSpan served FadeWeights as well as the lazy path, so it probably goes too, with its logic folded into FadeWeights. KeepField no longer needs its loop. The header comment should say that the constructor measures everything from the rows as captured. In the test, I'll drop the Measure call and construct shifts as const. The test should still require that every interior block finds -pan, to pin down that the shifts are correct with no explicit measuring.